Video playback stalls the interface. Every time the player asks an item for the picture at the play time, the item decodes that picture on the main thread, from the bytes that have arrived so far. Whenever more bytes come in, it reopens the decoder. On large or still-downloading files the main thread blocks and frames come late.

Decoding should keep ahead of playback off the main thread. Asking for a picture should return at once. Until the due picture is ready, the last one should stay on screen.

Today pictureAt() runs everything on the main thread. It opens a FrameReader through VideoCodecs::shared()->openFrames() on the loader's bytes and calls frameAt(seconds). It caches the result by m_pictureTime and m_pictureBytes. When the byte count has changed and the load is not finished, it throws the reader away, because a reader that hit the end of what had arrived does not see later bytes. So every playback step can mean a blocking decode, and every load step can mean reopening the reader and decoding again from a key frame.

I want the item to own a decoder that runs on its own thread from the moment the item turns ReadyToPlay. It will read the loader's arriving bytes in order, using the new nextPicture()/seek() on a reader opened with Access::InOrder. pictureAt() then only asks that decoder for what is already decoded, and keeps m_picture when nothing new is there. I am not keeping the frameAt() cache, because it cannot stop the main-thread work. The decoder has to track the play time, so the player will hand over a function that gives it, and playTime() falls back to m_time. I declare m_decoder after m_loader so that it is destroyed first, since it reads the loader's bytes.

For edge cases, decoding must stop on failure before the loader is reset, and in the destructor. Tests that step the main loop need to wait for the due picture, so I register a settle check on the main RunLoop. It holds only a weak pointer, which makes it pass once the item or its decoder is gone. Tests should pin down that pictureAt() never decodes on the main thread. They should also check that the reader is opened once per item, not once per load step, using the Work tap, and that the last picture stays shown until a newer one arrives.